When a hosted plugin crashes, or its bundle is rebuilt on disk while it is loaded, the slot card offers no way to bring it back. The user has to unload it and load it again, and that loses its state. The card should offer a one-click reload in exactly those cases. It should also tell the user once if a plugin crashed while it was being unloaded, so the crash is not silently swallowed.

Right now the card's buttonAt reports only none, editor, remove and eye, and the Button enum stops at eyeButton = 3. The slot already knows whether it has crashed and can now tell whether the bundle was rebuilt. The slot also has reload() and keepState(), but the card exposes nothing to trigger them. I'll add reloadButton = 4 and an onReload callback so the main component can do the work. The card shouldn't reload by itself, because the owner has to hold the previous build's curves and maybe re-run the measurement. The button appears only while offersReload() is true, which means hasCrashed() or isRebuilt(). Hit testing and painting both have to respect that, so a hidden button never catches a click.

The slot also records an unloadProblem that someone must read and clear. A public reportUnloadProblem() on the card fits, since both loadPlugin paths and reloadSlot can call it. It shows the message only when the text is non-empty, then clears it so it appears once. The help text for the new button and its area left of the eye button belong in the implementation. A test should check that the button appears only in the crashed or rebuilt states, that clicking it invokes onReload, and that the unload problem is reported exactly once.